The chart surface tests keep their test scaffolding private to a single test file. That scaffolding is a white bitmap standing in for a window, a colour-to-pixel helper, and a surface that draws directly without buffering. Other surface test files need the same scaffolding and would have to copy it. It should live in one place that every surface test can share.

Right now this test file defines `Window`, `Px` and `DirectSurface` in an anonymous namespace. `Window` wraps a `TBitmap` filled with `clWhite` and exposes `Canvas()` and `At()`. `Px` converts a `TColor` through `ColorToPixel`. `DirectSurface` builds a `TChartCanvas3D` on the window canvas, calls `ApplyBuffering(false)`, and starts `BeginDrawing` over the bitmap's full bounds. Because the namespace is anonymous, no other translation unit can use these helpers. I want to split the surface tests into more files, so the helpers need a shared header.

I'll move them unchanged into a small `SurfaceSupport.h` under a named namespace, `surfacetest`. This file then includes that header and pulls the namespace in with a using-directive, so the test bodies keep their unqualified names. The header probably needs `inline` on `Px`, or has to stay header-only without ODR clashes, plus its own includes for `TBitmap`, `TChartCanvas3D` and the platform types. No new test is needed. The existing tests, such as `FlatSurfaceIgnoresDepth`, should still compile and pass unchanged, which confirms the behaviour is the same.